The "Z=" figure next to the resonance values is printed with a "KΩ" unit, but it is not in kilohms. It is sqrt(L in nH / C in pF), which reads about 31.6 times too high. The figure should be the true characteristic impedance sqrt(L/C) in kilohms, so users can trust it.

Today `lc_figure` returns the square root of nanohenries over picofarads, and the sheet prints that with "KΩ" after it. One nH over one pF is 1000 Ω², and a kΩ² is 1e6 Ω². So the correct value in kilohms is sqrt(L/C/1000), and the current one is sqrt(1000) times too large. I could keep the unitless figure and change the label, or convert at the print site. But `resonance_printable` also checks this value for underflow and overflow. Doing the conversion inside the function keeps that check testing what is actually printed, including the extra division. So I fix the function and rename it `characteristic_kohms`, putting the unit in the name. Its header comment will say it is the reactance of either part at resonance.

Every caller of the old name has to be renamed, starting with `resonance_printable` and the sheet's print helper; I still need to check for others. I also want the "Z=" text available as its own string so it can be tested without drawing. A test should pin a known pair: 1000 nH with 64 pF is 125 Ω, which must come out as "0.125KΩ".